The C++ sources do not match the project's configured formatting style. Continuation lines of chained calls such as `.arg(...)` are indented by hand and inconsistently. Long string concatenations and conditions are split wherever the author chose. Enum declarations and trailing comments follow no single layout. Running the formatter over the tree therefore produces a large, noisy set of changes, and that noise buries real edits in review. The whole codebase, this archive/XML reading file included, should be brought into line with the formatter's output so that a later run changes nothing. Behaviour must stay exactly the same.

The code in this file was laid out by hand. The error paths in `loadSmallXml`, `Archive::Read` and `Archive::Replace` build their messages with `QStringLiteral(...)` followed by `.arg(...)` on a continuation line. That line is indented by a few spaces, not aligned the way the formatter aligns a continued argument. `readRelationships` splits the concatenation that builds `relsPart` across two lines. The `TagScan` enum sits on one line. None of this is wrong, but it differs from what the formatter emits. Because the same pattern runs through the other sources, formatting any one file drags in unrelated whitespace changes.

I could go the other way and tune the formatter configuration to match the existing hand style. For example, it could allow short enums on one line and break concatenations before the operator. I could also fence these regions off from the formatter. Both options leave the style defined by whatever people happened to write, and the hand style is itself inconsistent: some files break before `+`, others after it. I would rather accept the configured style as it stands and reformat everything in one pass. That way there is a single mechanical change with no mixed intent. So the `.arg` continuations get realigned, the `relsPart` expression and similar long concatenations elsewhere get joined onto one line as the configuration dictates, each enumerator goes on its own line, and trailing comment spacing gets normalised.

The main risk is touching content instead of layout. String literals must come through byte-for-byte. That matters most for messages like "The part %1 of the workbook is not well-formed XML (%2)." and "Could not read the part %1 of \"%2\": %3.". The order of `.arg` arguments must not change. No token may move across a preprocessor or comment boundary. I also want every file formatted with the same formatter version and configuration, otherwise the next run will flip lines back and forth. The other sources need the same treatment in this same pass: the headers with enums, the logging code with wrapped `Log` and `LogFileOnly` calls, and the update-window code.

There is no behaviour to test directly. The checks are that the project builds cleanly and that the existing tests give the same results as before. The one new property worth pinning down is idempotence: running the formatter again over the reformatted tree should change nothing. A formatting check in CI would probably be the right way to keep it that way.